The test suite is tied to SQLite. Every test opens the database by joining the data directory with a fixed "velmora.db" file name, and some tests use SQLite-only SQL or call the sqlite3 API directly. The suite should be able to run against whichever database engine is configured, such as Postgres. That way the storage layer is checked on the engine actually used in production, not only on SQLite.

In this sign-in code sweep test, the database is opened at dir + "/velmora.db" twice: once to seed four otp_codes rows, and again after TestServer starts, to wait for the sweep. The row counts use a bare "1" as the WHERE condition. SQLite treats the integer 1 as true, but Postgres requires a boolean expression there and would reject it. So I change the condition to "1 = 1", which every engine accepts. The path I send through a shared database_for(dir) helper. That helper is probably added alongside the test server and picks the file or the connection target from the configured engine.

I could keep string concatenation and special-case it in each test. But the same open pattern is repeated across many test files, so one helper is the single place to change it. The other files get the same treatment: the raw sqlite3 calls in the storage test move to Connection, sqlite_master gets an information_schema branch, and ORDER BY rowid becomes ORDER BY id. The test should still pin down what it pins now: four rows before the sweep, and two afterwards, one for the held phone number and one created eight minutes ago.